Working out whether the connected HTTP client's user administers through a profile still moves the current rows of the user base's tables. It also has to save and restore them around the lookup, and the same happens in the other user-access checks. I want these questions answered without disturbing any table position, so callers that rely on the current user, assignment or profile row are never affected.

Today CalculerAdministrationProfil saves the pointers of the Utilisateurs, ProfilsUtilisateurs and Affectations tables. It then positions on the connected user with ChercherUtilisateurParCode, asks UtilisateurAutoriseAdministration and GenreProfilUtilisateurSurProfilServeur, which read from the current rows, and restores the three pointers in reverse order. That works only as long as every table these helpers touch is in the save list and nothing in between expects the cursor to have moved. The save/restore pairs are fragile, and they repeat across the publication checks and the access services. The base now offers UtilisateurLuParCode, which returns the row read without a position, or null when there is none. The helpers take that row, so the dance can go away.

I call UtilisateurAutoriseAdministration with the row pointer and pass the same row to GenreProfilUtilisateurSurProfilServeur together with the server profile. Before, an unknown code short-circuited on ChercherUtilisateurParCode. So UtilisateurAutoriseAdministration probably needs to return false for a null row; I should check that. The genre still must be neither kGenreProfilAdministration nor kGenreProfilAucun. A test should pin down that the row-based genre matches the current-user answer for several users and server profiles, and for a null row. It should also check that no table's current record number moves.